The extension module's only focal-mean entry point, `filter`, is the fast, threaded, pass-by-pass path. Python has no way to get the reference result: the mean rounded once for every cell, with empty cells written as the threshold, or as a fill value when refill is asked for. Without it, tests and users cannot check the fast filter against the plain definition on a given array. I want a simple, single-threaded reference filter for matching 2-D float32 input and output arrays, callable from Python as `filter_once`.

Today `filter` takes `values` and `out` as non-converting float32 arrays, plus a half width, threshold, fill, refill flag, thread count and an optional first row and column. It walks the grid in passes and uses the SIMD focal-mean code. That is the production path, but nothing exposed to Python computes the mean the direct way, so there is nothing to compare it against. The `compute/mean_once.h` header probably already provides `focal_mean_once_band`, which rounds the mean once over a `row_band`. I plan to wrap it rather than add a "reference mode" flag to `filter`. That keeps the fast path's signature and pass logic untouched, and keeps the reference simple enough to trust.

The wrapper checks that both arrays are 2-D and have the same shape, and raises a value error otherwise. It builds one band that covers every row (start 0, count `rows`, total `rows`) and hands it to `focal_mean_once_band` with the output pointer, the row range, the threshold and the half width. The GIL is released around the computation, as the heavy work allows. The band function probably already writes the threshold into empty cells. When `refill` is set, a second loop over all `rows * columns` cells overwrites every cell whose input fails `cell_is_valid` with `fill`. Judging by the input, not the output, is what the definition says.

The binding mirrors `filter`'s argument names and `noconvert` settings but has no threads or offset arguments. A test should run both `filter` and `filter_once` on small grids with empty cells near the edges and compare the results bit for bit, both with and without refill. It should also check that mismatched shapes or 1-D arrays raise the value error.